Moving from one day to another in the calendar is slow when a day holds many items. Every date change rebuilds the five per-day sub-menus of the options menu (edit, delete, copy, quick link, send to) with one entry per item, even though they are rarely opened. Date changes should cost only what the day list needs. The sub-menus should still show exactly the current day's items whenever they are looked at, including when the date changes while one of them is open. Secret items must stay out of "send to", and an entry left over from another day must do nothing.

Today CalendarChangeDate empties all five per-day menus (NEvent, NDelete, NCopy, QuickLink, SendTo), clears the day list, and then, for every item of the day, adds the row to the list and one QAction to each menu. Each action gets its own caption with "&" doubled, the item's Id as data, and its own connection to the handler. So a change of date costs a sub-item per item and per menu. Each insertion also gets slower as the menu grows, so a crowded day pays for that several times over on every step through the calendar.

The menus only matter once they are shown, so I will fill each one from its aboutToShow. I will route clicks through one connection on the menu's triggered signal instead of a connection per action. A small table pairs each menu with its command and with whether it takes secret items, which SendTo does not. CalendarChangeDate keeps removing the old actions with deleteLater, since one of them may still be delivering its click. It then marks every menu as unfilled, so each menu fills at most once per date change. I prefer this to keeping the menus eager and only speeding up the insertion. Another way is to rebuild them from OptPopupPopup. But the sub-menus are reached through other paths too, the mail scenario among them, so their own aboutToShow is the one place that always runs before they are seen.

The awkward case is a date change while a sub-menu is already open. It will not emit aboutToShow again, yet it must not keep showing the old day's entries or go empty. The fill has to run again right away for any menu that is visible, from within the date change. The items used should be the ones still in the store, in the day's order, so an item that left mid-way gets no entry.

Most existing tests read menu->actions() directly and expect them to be populated after adding items. With lazy filling those lists stay empty until the menu opens. So I am adding an Opened helper to the fixture that emits aboutToShow and then returns the actions, and I am switching SubItem to use it. In this file, the double-click test, the clipboard test and the per-day menus test move to Opened. The checks stay the same: a single entry reading "07/10 歯医者 && 薬局...", two NEvent entries with one SendTo entry for a day with a secret item, and the truncated caption. The program-build send test and the mail scenario need the same treatment; the mail scenario emits aboutToShow on the SendTo it finds by name.

A new test should pin down the behaviour a user sees. It sets up two items on consecutive days with the 2nd current and checks that NEvent is empty before anything opens. It opens the options menu with a right-click on TitleCaption and asserts that this gives OptPopup. It then presses Down, Down, Right to open the sub-menu and waits for NEvent to become visible. The test collects the texts and expects only "07/02 second...". It changes the current date to the 1st and collects again without reopening, expecting only "07/01 first...".

I will press Escape on both menus before the assertions, so a failure does not leave a popup open for the tests that follow. The existing checks still guard the rest: stale sub-items do nothing, and SendTo leaves out secret items.